When no default printer is set, the test for printing from the preview expects exactly one message: "通常使うプリンタが設定されていません。". On machines where no print server answers, the user is told something else, and the test fails. The test should hold in both setups, expecting whichever cause actually applies.

Today printingWithoutDefaultPrinter compares the shown texts to a single fixed string, the missing-default-printer message. Printing now probably checks first whether a print server answers. If none does, it reports that instead, with text starting "印刷サーバーに接続できません。". On a build or test machine with no print service, the assertion fails even though the behaviour is correct. I don't want to force one environment or stub the check out. That would hide the path users really hit. Instead I ask the same question printing asks, through kepo::printServerAnswers from reports/PrintQueue.h, and branch on it.

The test should still insist on exactly one message, so it first checks that shown has size 1. It keeps the exact text when a server answers. When none answers, it checks only the prefix, because the rest of that message probably carries details that vary. QVERIFY2 prints the actual text on failure. The preview must still stay open in both cases.